Today, registering the program as the handler for application/x-darevirudu overwrites another program's default in mimeapps.list. Unregistering then loses that default for good. It can also leave an empty [Default Applications] header behind, sometimes with stray blank lines. Unregistering should give the user back the default they had before. It should also leave no empty section, so the list reads as if we had never touched it.

The mimeapps.list helpers can set our desktop id as the default and remove it again. RemoveDefaultApplication drops the entry when nothing else is left in it, but it keeps the section header even when the section is then empty. Nothing can read the current default either, so the caller cannot note what it replaces. I'll add GetDefaultApplication. It returns the trimmed value of the type's entry, and it looks only inside the [Default Applications] section that FindSection locates, so an entry under [Added Associations] must not count. After removal, when the section holds only blank lines, I'll drop the header along with the blank lines before it. That matches how a writer would have added it. The header file's comments need updating to match.

The tests for these helpers should pin a few cases. Removing our only entry from a file that holds nothing else gives an empty string. Removing it from a second section strips that section's header and the blank line separating it from the first section. Reading stops at the next section header, and the value is returned trimmed of spaces around '='. An empty text yields no default. Storing the replaced default and restoring it belongs in the registration code. The file-level tests cover that, and they also check that the list keeps its mode.